Generating a solution grid for a jigsaw sudoku sometimes hangs. With some seeds, building the filled grid on a shipped jigsaw map takes seconds to minutes. Box maps never do this. We want every seeded construction on the jigsaw maps to finish promptly with a complete, valid grid. Box-map generation must stay exactly as it is today, so that existing seeds keep giving the same puzzles. A map that truly cannot be filled must still report failure rather than loop forever. The existing deadline handling must keep working.

Right now construct_solution seeds the first group once, calls initialize_rest_of_array, and then runs a single depth-first recursively_fill_cells over the ordered cells. On some jigsaw maps an unlucky seed permutation sends that search into a subtree that has no completions, and exhausting it takes a very long time. Only the deadline can cut it short, and then the result is a failure, not a grid. The search itself is fine. The trouble is how much its running time depends on the starting permutation.

I'll add a restart strategy. Each attempt gets a budget of recursive calls, held in thread-local state because a construction runs entirely on its caller's thread. When the budget is spent, the attempt sets a flag and unwinds with false. The loop then draws a fresh seed permutation and retries with an eighth more budget each time. Because the budget grows without bound, the search stays complete: an impossible map still ends with false once an attempt fails without spending its budget. The first budget, kFirstFillBudget = 20000, sits far above what a box map needs, so box maps finish on the first attempt and draw exactly the random values they draw today. I considered only capping or only trusting the deadline, but a fixed cap would lose completeness.

Some edge cases need care. If initialize_rest_of_array fails, the loop must break. It must also stop when the deadline has passed, so the deadline still wins. The restore buffer should be allocated once and reused across attempts. It stays zeroed, probably because each level restores its slice when it unwinds, and that is worth checking. setup_ptrs_first_in_dims must still run on every exit. A test should generate jigsaw solutions over a range of seeds, with and without X, and check that each one completes and has exactly one solution per a reference counter.